Default colours for the built-in controls are scattered as hard-coded constants across many classes: progress track and fill, scroll bar thumb states, combo rows, edit text, hint and selection, text colours, and the highlight colour. Nobody can see or change the framework's default look in one place. Gather these defaults into a single shared look. Controls and their tests should read from it, with no visible change.

Right now UIProgress paints its track and fill with its own static constants, kTrackColour (0xFFEEEEEE) and kFillColour (0xFF2BA245), whenever there are no back or fore images. Its render tests compare pixels against those same class constants. The scroll bar, the combo items, the edit control and the edit text view each keep their own colour literals in the same way, and so does the highlight markup. I am moving all of them into one look, reached through Look() in FrameworkLook.h, grouped by control: progress.track and progress.fill, scrollBar.thumb, thumbHover and thumbPressed, and so on. I could leave the constants in place and just alias them, but then there would be two sources of truth. Deleting them from the classes means anything that still refers to them fails to compile, which is the point.

In this progress test file, the expected pixels now come from Look().progress.fill and Look().progress.track rather than from UIProgress constants, which no longer exist. The file needs to include the header. The tests should still check the same things. At value 25 in a 200-pixel bar, x=49 is the last fill pixel and x=50 is the first track pixel. At value 1 in a 50-pixel bar the fill is half a pixel, so it draws no fill and pixel 0 shows the track. The look's values must match the old literals exactly, or other tests that check raw alpha values, such as the scroll bar hover test, will break.